If the window is asked to close while a slider is being dragged, the slider's drag loop keeps running until the mouse button is released. The close request should end the drag promptly, so that the window can shut down without waiting on the user.

Slider::onMouseDown runs a modal do/while loop. It recomputes the value from the cursor position and keeps going as long as state is stateLeftAlone or stateLeftWithShift, which means as long as the left button is held, with or without Shift. Nothing in the loop checks for a close request. A close that arrives mid-drag is therefore ignored until the button comes up, and teardown may happen while the control is still inside its own loop.

I plan to wrap the loop in an RAII MouseTrackingScope built on *this. Its job is to note that this control is tracking the mouse and to report closeRequested(). I will add that check to the loop condition, so the drag ends at the next iteration once a close is flagged. A scope object is cleaner than a flag on the slider because it also clears itself on every exit path, including an early break. The MouseTracking header has to provide that type. Probably the window's close handling also needs to set the flag when a tracking scope is active, and that still needs a look. Tests should check that a close request during a held drag ends the loop, and that a normal button release still ends it as before.